In the image editor frame, commands such as Crop, Cut, Save Selection, Undo, Redo and Paste only get their enabled state updated when a menu is opened or a periodic check runs. Until then a keyboard shortcut or tool bar button can be greyed out when it should work, or the reverse. For example, Ctrl+Z may not work right after a crop, and Paste stays disabled after another program copies a picture. The commands should follow the image, the selection, the undo history and the clipboard as soon as any of them changes.

Right now the enabled state of most commands is set inside EditMenuPopup, FileMenuPopup and PopupMenu1Popup, which run when a menu opens. CheckerTimerTimer also sets BntCrop and BntPaste (and from the name, probably BntCut as well) on a timer. The ImageChange and SelectionChange handlers on ImageEn only refresh the status bar. So between menu openings the actions keep whatever state they were last given. Because menus, shortcuts and tool bar buttons share the same QActions, a shortcut can stay dead even though its menu item would be enabled once the menu opened.

I want one method, UpdateCommandStates, that runs the three popup handlers and also sets BntCut, BntCrop and BntPaste from ImageEn->Selected() and ClipboardHasImage(). It gets called from the ImageChange and SelectionChange handlers, from QClipboard::dataChanged, and once at the end of the constructor so the first state is correct. I reuse the existing popup functions so there is only one set of enabling rules, instead of a second copy that could drift away from the menus. I wrap every call from a signal handler in Guarded, like the other handlers. QGuiApplication::clipboard() can in principle be null, so I connect to it only when it exists. The popup methods need to run cheaply and have no side effects beyond setting enabled state; I should check that before calling them this often.

The test must not open any menu. It should cover these cases. Before any selection, the selection commands and MenuUndo are disabled. After view->Select they become enabled. MenuUndo is enabled right after BntCropClick, and after undoing, Redo is enabled while Undo is disabled. Finally, setting the test clipboard and emitting dataChanged enables both MenuPaste and BntPaste.